The output preview opened by the preview command offers text and RTF export but no printing through a print dialog, and its print-options window is not set up. It should print through the print dialog and export the same way as report previews elsewhere in the application.

Right now ShowOutputPreview builds its own TPreviewExports by hand, wiring lambdas to SaveText and SaveRtfFile from sestexport.h, and then calls ShowPreview. That duplicates export wiring that probably also lives elsewhere. Nothing in this path installs a print-options window, so the preview cannot offer print options. ShowPreview will now call AttachPreviewPrinting on the form, and its header comment will say the preview prints through the print dialog.

I want this command to reuse the shared set from ReportPreviewExports() in report_windows.h and drop the local lambdas and the sestexport.h include. Before ShowPreview I call InstallPrintOptionsWindow(), because the command may run without main's InstallReportWindows() having happened first. I still need to check that installing twice does no harm. A test should open the preview through this command and check that text and RTF export still behave as before, that printing goes through the print dialog, and that the function still returns 0.